A result grid's caption label always shows its full text. When the caption is long, such as one carrying a long file name, it forces the grid, and with it the window, to grow wider than it should. A long caption should instead be cut short with an ellipsis to fit the grid's current width. The full text should stay readable on hover, and caption() should still return the whole string.

Right now setCaption puts the text straight into caption_, and caption() reads it back from the label. A QLabel with the default size policy asks for room for its whole text, so a long caption widens the layout. To stop that, I give the label an Ignored horizontal size policy so its text no longer drives the width. I keep the full string in a new member caption_text_ and set it as the tooltip. Then a ShowCaption helper elides the text on the right using the label's font metrics and the grid's width() minus the label's left and right contents margins. caption() returns the stored string, not the shortened label text. Eliding against the grid is simpler than subclassing QLabel.

Before the grid is visible its width is not settled, so in that case ShowCaption sets the full text and leaves the eliding to the first resizeEvent. There I call ShowCaption before FitColumns, so every later resize re-elides against the new width. The header needs a declaration for ShowCaption and the new member. A test should check that caption() returns the full text and that the window does not widen with a long caption.